When a late grant to an older handshake try shows that the service answers slowly, the next handshake round waits until the newest try's grant could still arrive. If that newest try is answered with a refusal, or with a success that carries no session, the round still sits out the whole wait, although nothing more can come for that try. The connection therefore stays without a session for seconds longer than needed. Once the newest handshake has any answer, the next try should go out at once. When the round is finally due, it should not also send a second time.

Right now AuthenticationStep takes the connection mutex and checks that the connection is current and has no session. For any round past the first, while word_ still awaits the newest grant, it reads NextHandshakeNotBefore. If that time is still in the future, it posts itself there with PostStep and returns. Only LateAnswer can bring a late grant in. It bails out early on any answer that did not succeed, and for a successful grant it calls HoldSession and announces the session only if HoldSession could hold a session id. So a refusal, or a success without a session, changes nothing for a round that is already waiting. The round wakes at its original due time even though the answer it was waiting for is already in.

I want a late answer to the newest handshake that makes no session to wake the waiting round early. To do that, the waiting round has to be known. I will record it as deferredStep_, holding serial, round, chain and a token from a counter deferrals_. I record it under connectionMutex_, the same lock under which the decision to wait is made. The comment says the newest handshake's answer is told under that lock too, though I still need to check that where word_ records answers. If it is, then when an answer makes no session, either it came first, so NextHandshakeNotBefore gives nothing and the round never waits, or it finds deferredStep_ already recorded and resumes it. Neither order can lose the wakeup.

The delayed post cannot be cancelled, so it has to find out that it is stale. It carries the token as a new `deferral` argument to AuthenticationStep and PostStep, defaulting to 0. On entry, a nonzero deferral that no longer matches deferredStep_ means the round has already run, and the post returns. If it does match, the post clears the record and goes on. A counter is a better test than comparing serial and round, because a later chain of the same connection might wait again with equal fields.

ResumeDeferredStep(serial) takes the record only if it belongs to that serial, the connection is still current, and NextHandshakeNotBefore now returns nothing. That last check matters: an answer to an older, outdated try must not end the wait, because the newest try's grant may still come. After that it checks ShouldStop, and only then posts the round to the session's thread without a token. I post instead of running it inline because LateAnswer runs on a receive thread, and receive threads must never take the request mutex. The class comment needs a line saying the waiting round is also handed to the session's thread, and another saying that after a refusal or a sessionless success the round tries at once.

In LateAnswer, grants now get handled before the success check. If HoldSession succeeds it announces the session, and otherwise it resumes the deferred step. That way a refusal counts as an answer. Passing a refused envelope to GrantedSessionId and HoldSession is a new path, so I need to confirm that they yield no session for it. The kGrant case in the switch becomes unreachable and just breaks.

The test withholds AUTHENTICATE replies and waits for two tries a second apart. At 3.5 s after the second try it sends an outdated grant to the first try, which sets the measured delay. At 4.5 s it refuses the second try. Then it asserts that the third try follows within a second of the refusal, not at the later due time, and that this try is granted. It also checks that exactly three handshakes went out, so the stale delayed post did not send a fourth, and that there is a single connection.